When the runtime decoder feeds the encoders, the encoders are set up for the picture format read from the input stream. The decoder instead hands out pictures in the layout it was opened with, so for some streams, such as higher bit-depth ones or runs with host output, the two disagree. Pictures the codec then refuses are not encoded, and the run does not say so. Encoders should be set up for what the decoder delivers, and any pictures an encoder refuses should be reported as a fault at the end of the run.

Today `create_decoders` computes the format each decoder is opened with inline. It is `AVP_PIX_FMT_ODUNA` when `a.host_output_format` is set, and otherwise the stream's `codecpar->format`. Separately, `CodecmillMain` fills `in.pixfmt` from the input and falls back to 23 when it is 0. Nothing ties the second value to the first. Under `a.userqvsdk` the runtime decoder emits pictures in its opened layout no matter the stream's depth, so the encoders can be configured for one layout and receive another. The codec rejects those pictures. The end-of-run report in `report_run_faults` lists only pictures dropped for size, so refused ones vanish without a trace.

I want one source of truth for the opened format. I'll lift the inline expression into a small `decoder_pixfmt(a, reader)` helper and use it in both places. Under `userqvsdk`, `in.pixfmt` is then derived from that format through a mapping to the runtime decoder's picture format, `runtime_decoder_picture_format`, which probably lives with the decoder code and needs checking. Patching the depth logic into `in.pixfmt` by hand would duplicate the host-output rule and drift over time. The override goes after the `pixfmt == 0` default, so the default still applies to non-runtime paths. `*reader` must be valid at that point, which I should confirm.

For visibility, `Encoder_b` gains a `refused` counter. I'll have the report treat a positive count as a fault, print it per encoder next to `dropped`, and still increment `k`. Whoever submits to the codec has to bump `refused`, and that code is not in this file. A test should run a high-bit-depth or host-output input through the runtime decoder and expect every picture to be encoded with zero refusals. A second test should force a refusal and check that the fault line appears and the run reports failure.